The save benchmark still compares the registry store against a baseline database in WAL mode, but the store now runs in rollback-journal mode with synchronous=FULL. The baselines should use the same journal mode, so the comparison stays like-for-like and the numbers mean what the header comment says. Cleanup after a run should also remove any rollback journal it leaves behind.

The benchmark opens its Baseline database with journal_mode=WAL and synchronous=FULL. It times 20 plain INSERTs in one transaction and a single INSERT in its own transaction, in turns with the store save. The store itself is moving to rollback mode. The watcher now reads the file change counter that rollback commits move, and the store code handles SQLITE_READONLY_ROLLBACK. Against that store, a WAL baseline measures a different commit path: one append plus fsync, against a journal write, a database write and a journal delete. So I switch the baseline to journal_mode=DELETE and correct the header comment to say "rollback journal".

DELETE is the default mode, but I set it explicitly so the pragma states the intent. After the runs, the cleanup loop only unlinks the "", "-wal" and "-shm" suffixes. A rollback-mode run can leave a "-journal" file, for example after an interrupted commit, so I add that suffix for both the store and the baseline files. I keep "-wal" and "-shm" because a store that was still in WAL mode may have left them. No test pins a timing. A check that the benchmark runs cleanly and leaves none of the four files behind is enough.